An M variable called M, Mat, Cell or Mr is translated to C++ under its own name. That local then hides the runtime type of the same name (for example, a variable M hides the class template M<T>), and the generated code fails to build. Such names should be renamed as C++ keywords already are, so every valid M name still compiles.

cpp_name today looks names up in the sorted table reserved_in_cpp, which holds C++ keywords, alternative tokens and "main", and appends an underscore on a hit. It renames dotted parts too, so "s.new.x" becomes "s.new_.x". The runtime's own type names are not in the table. A user variable M or Mat therefore keeps its name and shadows the type the generated code relies on. The runtime is also gaining argname overloads on Mat& and Cell&, though generated prologues call argname(x,"x") without naming those types. I add "Cell", "M", "Mat" and "Mr" to the same table rather than writing a second check. They go at the front because uppercase letters sort before lowercase by byte value. The lookup depends on that order, so I reword the comment to say the table is sorted by byte value.

The tests should pin down that each of the four names becomes itself plus "_". They should also show the rule is exact-match only: "MM" stays unchanged, and "Main" already stays unchanged.